The data server declares its shared-object settings (channel element size and count) as its own literals, while clients keep a separate copy. It also holds its events and main thread as raw handles that must be closed by hand on every path. Server and client could drift apart on the channel layout, and a missed close leaks a kernel object. The server should take its sizes from the single protocol definition both sides share, and its handles should close themselves.

Today CDataServer defines channel_element_size and channel_element_count as 1024 and 32 in its own header. The client opens the same channels using its own names header, so nothing ties the two together. The events and main_thread are plain HANDLE members initialised to nullptr. The destructor closes the events one by one through close_if_set, and init compares each CreateEventW result with nullptr. There is also a thread_stack_size constant here, and the valid-RMC holder keeps its own copy of it. Thread creation probably needs to be checked against the shared thread support so that a single value remains.

I am moving the object names and sizes into a protocol header that both server and client include, and aliasing the two constants to it. This is better than keeping a copy beside each user. The handle members become GPS::unique_handle, and the source file needs matching edits. Creation goes through reset(...), checks test the handle as a boolean, and EventModify is passed get(). The destructor still sets stop_event first and releases the handles explicitly in the same order, because the threads and the stream queue must be stopped before the handles go away. Member destruction alone would run too late and in the wrong order.

Tests should pin down three things. The server and client resolve to identical channel names, sizes and counts. A failing init leaves no open handles. A destructor run before init succeeds does not touch a null stop_event.